On the Windows side, the serial line's configuration step takes the device path as a parameter and never uses it. The parameter is unnamed in the definition, and callers still have to pass the path. Tidy the interface so configuring a line asks only for what it actually needs.

In SerialLine::Open, the code saves the current DCB and timeouts when GetCommState and GetCommTimeouts succeed. It then calls Configure(path, baud, error) and returns nullptr if that fails. The definition of Configure leaves its std::string parameter unnamed, so the path has no effect on the result. The path only matters for opening the handle, and that happens before Configure runs. Passing it along suggests a dependency that does not exist, and it invites someone to use it later for no reason. I'll drop the parameter so Configure takes only baud and error.

The declaration in the class header has to change to match. I also need to look for any other callers of Configure, and check whether another platform's implementation shares the same declaration. If one does and actually uses the path, dropping it would break that platform, so I need to confirm. Behavior stays the same, so the existing tests for opening a port at a given baud, and for failing cleanly, should still pass unchanged.